Assignment instructions in a loaded script redo the same preparation every time they run. The target record, value record, their kinds and evaluation modes, and whether the target is a plain numeric variable are all worked out again on each execution. Running a numeric plan also throws away the status of the run, so a caller cannot tell whether it failed. I want each assignment in a script prepared once, when the script's plans are built, and the status of each numeric run returned to the caller. Observable behaviour of assignments must not change.

Today PlanInteger and PlanDecimal each set E.evalMode, call machine::BeginRun, execute the plan in integer or decimal form, and pass the result to machine::EndRun without keeping its return value. They then read E.values[0] and convert it. Any code that runs an assignment has to use these wrappers or copy them, and it cannot see the status. NumberScalarTarget mixes two checks. One looks only at the plan: a single PUSH_VAR followed by END, with no sigil, a user variable, and a kind that has an integer mode. The other looks up the variable through VariableAt and checks its type and element storage, which depends on state at run time.

My plan is to separate the parts that never change from the parts that do. I will pull the body of each wrapper into two helpers, one for integer runs and one for decimal runs. Each returns the EndRun status and writes the converted value through a pointer. PlanInteger and PlanDecimal keep their early return when a kind has no mode, and their results stay as before. The plan-only half of the scalar check becomes a function that returns the variable number, or 0 when the target is not a plain scalar. NumberScalarTarget then passes that number to a record lookup, NumberScalarRecord, which I still need to write or check elsewhere. The variable number can be stored when the script loads. The record cannot, because the variable's type and elements can change before the instruction runs, so that check stays at run time.

With those pieces in place, TranslateScriptFile can compile assignments right after recordPlans is filled. For each instruction whose code byte is SLOT_LET and whose argCounts entry is at least 2, I take its first two records. If either has no plan, I skip the instruction. Otherwise I store a plan holding the record pointer, both plans, the scalar target number, the target kind, the operator byte, the value kind, and the modes. A per-instruction index maps each instruction to its entry, with NO_ASSIGNMENT for instructions that have none. The compile step runs inside the existing try, so a bad_alloc from the vector still frees the plans and returns nullptr.

The edge cases are mostly about bounds. The kinds are uint8_t, so indexing KIND_MODES with them is fine. The decimal mode, however, is looked up for the value kind plus five, and that can go past the 256 entries. The mode lookups therefore take a uint32_t and return 0 when out of range, which the runner must treat like the no-mode case. An instruction with fewer than two arguments, or with a missing plan, keeps NO_ASSIGNMENT and should fall back to the existing path.

Other code has to change as well. The assignment header must declare the plan struct. ScriptPlans needs the new vectors and a firstRecord pointer, which I should confirm is already set by the time the compile step runs. The run helpers and mode lookups must be declared for callers, and the SLOT_LET executor must use the compiled entry when one exists. I will check that the record-pointer arithmetic, ARGUMENT_RECORD_SIZE times the index, matches how instructionRecords indexes records.

Tests should cover several things. Assignments to integer and decimal scalars give the same results as before. An assignment with a single argument, or with a record that has no plan, still runs through the fallback. The scalar target number is 0 for indexed or sigiled targets and for system variables. A failing value expression now reports its status to the caller rather than losing it.